Today trg-cli saves every write command the same way: it records neither which command made the change nor why. It also has no idea of a race whose results are posted as final. The jury needs races it can mark final, so that a later change to their results is refused unless a reason is given with --reopen. It also needs to record decisions by hearing number.

This header declares the command-line Invocation and shared helpers. saveOrFail currently takes only the store and just saves it. Nothing tells the save which command made the change or why, and nothing stops a write to a race the jury has posted as final. I want every write to go through one gate. So saveOrFail takes a core::ChangeNote, defaulted to empty so that untouched callers still build. A commandNote helper builds the note from "trg-cli NAME" plus the trimmed --reopen reason. If the change touches a final race and there is no reason, the save fails with exit 2 and writes nothing. With a reason, those races become provisional again, and then the file is saved with the note. Checking inside saveOrFail, rather than in each command, means no write command can bypass it.

Invocation gains the fields for race-final, decision and decisions: hearing, code, points, redress, preview and reopen. Each write command's call site should pass commandNote with its own name, and --reopen has to be accepted by the write commands. Tests should pin down three things. A change to a final race without --reopen exits 2 and leaves the file byte-identical. The same change with --reopen saves and leaves the race provisional. A race that is not final saves as before.